When a file in the terminal directory cannot be used for the hand-over, the message today always says it "is not an ordinary file (it is a link, a pipe or a device)". That guesses instead of telling the user what actually stands there, and a folder does not even fit the list. The text should name the file and say what it really is, in the same wording the program already uses for other unusable files, and still say that nothing was transferred or written. Marker problems need the same treatment.

At present the strings file holds kMsgNotRegularFile ("Soubor ") and kMsgNotRegularFileTail. `NotAFile` puts the cp1250 path between them, so every refusal reads the same: not an ordinary file, a link, pipe or device, transfer not done, nothing written. The message cannot tell a folder from a link from a pipe, because nothing in it depends on what is on disk. The file layer now has `ProblemOf`, which reports Folder, Link or NotRegular, and a shared `UnusableFileText` that builds "Soubor <name> nelze použít: <reason>." The reading tests already expect that wording, for example "nelze použít: je to složka.".

I am keeping only the consequence sentence here, as kMsgNothingWritten, so that `NotAFile` can append it to the shared sentence. That is better than adding one head/tail pair per kind of problem, which would copy the reasons the file layer already owns. The constant starts with a space because the shared sentence ends with a full stop. If the file is swapped between the failed open and the check, `ProblemOf` may return None, so `NotAFile` falls back to NotRegular and the message never comes out without a reason.

The marker c:\lusena\_kdy.slo, or the probe next to it, can hit the same kind of unusable name. kMsgSendNotDone is the tail for that case. The marker code that calls it still needs a look, so it uses this tail rather than the fixed kMsgMarkerNotWritable text. The old pair must have no users left. A test should plant a folder and a pipe under the request file's name. It should check the full message, with the exact reason followed by " Přenos nebyl proveden, nic nebylo zapsáno.", and check that no request was written.